When a BIOS file starts with an x86 option ROM image and has more data after it, a save should set the checksum byte at the end of that first image, not the file's last byte. The card verifies that image on its own, and the bytes after it should stay untouched. The save-checking test helper still expects the whole file to sum to 0 and treats the file's last byte as the only checksum byte, so it would reject correct saves. The check needs to accept either placement.

Today checkSave in this test helper takes every saved file as one image. It requires that all written bytes sum to 0 modulo 256. It allows a change only at offsets from writableOffsets. It compares the two analyses with compareImages, which treats each image's last byte as the checksum. The save side now seems to checksum the first x86 image when the file goes on past it. The comparison takes an optional checksumOffset for that case, and the save report carries checksum.offset. Against that, the old checks fail in two ways. The whole file no longer sums to 0, and the checksum byte inside the file would look like a byte that no card field holds.

I will read the checksum offset from model.lastSave(), so the missing-report check has to move to the top. Then I verify that the offset is either the file's last byte or one less than shorterX86ImageLength computes from the option ROM chain. The sum runs only through that byte. The checksum offset is added to the writable set. The same offset goes to compareImages so that it is counted as covered and not as an "other" byte. Trusting the report's offset without the placement check would let a save that set the wrong byte pass. Recomputing the place separately keeps the test honest.

Edge cases: when shorterX86ImageLength returns nothing, only the last byte is valid. Every byte after the checksum offset must match the original, and the writable check already covers that for non-field bytes. Equal lengths are still checked first, so indexing written up to the checksum stays in range. The markers test needs the same rule: sum the first image where an x86 image is followed by more, otherwise sum the whole file.